When the simulated keyboard is already up and the user taps into a different text field or text view, nothing is announced, because the keyboard simply stays shown. A real phone posts will-show and did-show again in this case. Those frames are the ones now shown and include the new input's toolbar. Forms rely on that notification to scroll the newly focused field above the keyboard. Without it, fields reached by tapping while typing can stay hidden. The simulator should behave like the phone.

Today firstResponderChanged returns early whenever wantsKeyboard equals visible_. Moving from one text input to another therefore posts nothing. That early return also skips recomputing shownHeight_, so an accessory toolbar that differs from the previous input's is never reflected. I need to tell a new input apart from the same one becoming first responder again, so the keyboard has to remember which input it was last shown for. I'll keep a weak_ptr<View> taken from weak_from_this(). That avoids holding the view alive, and if the view has gone the comparison simply fails. reset() must clear it.

The rule becomes this. If the keyboard is shown and the responder is the remembered one, do nothing. If no input wants the keyboard and it is already hidden, do nothing. In every other case, recompute the height if an input wants the keyboard, and post. For a switch while shown, both the begin and the end frame are the on-screen frame at the new height, matching the phone. The notification is still will-show, and did-show still follows. Showing from hidden and hiding keep their off/on frames.

The header comment needs updating, and the existing test expects two "show" events now. A table test should pin these cases down: another field, a field without a toolbar, the same field twice (announced once), going back to the first field (announced again), and a non-text responder, which hides the keyboard.